When the game app starts up, it never creates an input service. It only logs that input is missing, so g_Input stays null and nothing polls input during the fixed step. The app should own the input service, publish it from start-up until shutdown, and update it every step.

Right now step 10 of the CGameApp constructor just sets the window title and calls LogServiceMissing("input"). m_input is a raw pointer that stays null, and RunStep only updates the entity manager. I want the app to own a CInput through a unique_ptr, built from the native window id, or 0 when there is no window. The app should assign it to g_Input right away and call Update() on it before the entity manager in each step. The destructor needs to clear g_Input before resetting the pointer, in the same way physics is torn down, so nothing keeps a dangling global. The header, the includes for Window.h and Input.h, and the missing-service log all change with this.

The test builds a CGameApp with no instance, bindMainThread off and no first entity, inside a scoped temp dir. It checks that g_Input is non-null and that the virtual cursor starts at x 320, and that g_Input is null again after the app is destroyed. It lives alongside the existing input tests, so it needs the GameApp and shared test-support headers.